`check --base <dir>` breaks when the directory's name on disk has characters Windows-1251 cannot represent, such as "café". The name is converted to Windows-1251 text, so "é" becomes "?", and the command then looks for a directory that does not exist. It should use the directory exactly as named: read its Mail.ini, create Protocol/Protocol.db there, and print messages with the real name.

Separately, mapping the program's own directory is a process-wide side effect that can never be undone. It should last only as long as the code that needs it.

Today this file keeps a process-wide `HeldDirectories` list behind a mutex. `HoldDiskDirectory` adds an entry whenever a UTF-8 directory name does not survive a round trip through Windows-1251. `ToDiskPath` and `FromDiskPath` then match the longest held prefix so the real bytes are used. Entries are never removed. `ExecutableDir` calls `HoldDiskDirectory` as a side effect, so merely asking where the executable lives registers a mapping for the rest of the process. Callers that want the disk name anyway, such as `ProgramBaseDir` and the library loader, then have to convert straight back with `ToDiskPath`. `RunCheck` is worse: it does `FromDiskPath(given.Value("--base"))`, which is a plain lossy conversion because nothing is held. "café/" becomes "caf?/", which maps back to a path that does not exist, and the command reports "no such directory".

I could just add one more `HoldDiskDirectory` call in `RunCheck`, but that would widen the global state. Every hold would stay in force for the whole process and shadow any directory literally named with "?" at that spot. In tests, holds would also leak from one case into the next. Instead I want a `DirectoryHold` object, presumably in platform/DiskPath.h, whose holds last as long as the object does. `ToDiskPath` and `FromDiskPath` move there and consult whichever holds are alive.

This file then loses the registry and `HoldDiskDirectory` entirely, along with the `<mutex>` and `<optional>` includes. `ExecutableDir` becomes `ExecutableDiskDir`, which returns the raw UTF-8 directory with its trailing '/' and no side effect. Callers change to match. `ProgramBaseDir` takes a `DirectoryHold &` and holds whatever it picks. The loader uses `ExecutableDiskDir` directly. `RunCheck` creates a hold at the top, appends the missing '/', and only then calls `hold.Hold(base)`, because the hold expects a trailing slash. Other callers of the old names probably exist and need a look.

The edge cases are lifetime and prefix matching. Once a hold is destroyed, its mapping must be gone, so `ToDiskPath` of the returned text no longer yields the exact directory when the name is lossy. Nested holds still need the longest prefix to win. The filesystem test should pin both: a hold inside a closed scope stops working, and a live one gives back the disk name. It should also check `ExecutableDiskDir` with `std::filesystem::is_directory`, since `DirectoryExists` takes Windows-1251 text. A command-level test should run `check --base` on a "café" directory and expect exit status 1 with the "never made … Mail.ini" message naming the real path, plus Protocol/Protocol.db created there.